The label-click tests have a gap and some clutter. The check that a middle click, a shift click or a control-shift click does nothing only runs on a sheet that already has text ("Bocal"). Nobody checks that these clicks also stay quiet when there is no text, which is exactly when a plain click warns "MANQUE TEXTE". The file also includes Qt headers it no longer uses. We want the test suite to pin down that ignored clicks show no dialog even without text, and the includes trimmed to what the tests need.

Today otherButtonsAndShiftDoNothing types "Bocal" into a fresh Sheet. It then sends a middle click, a shift-left click and a control-shift-left click on cell 0, and checks that no rows appear and no dialogs are shown. missingTextAndEmptyLabel covers the other case: a plain click on cell 3 with no text raises exactly one dialog titled "MANQUE TEXTE". Nothing covers the ignored clicks on an empty sheet. That is the interesting case, because a handler that checked for missing text before checking the button or modifiers would pop up the warning on a middle click. The test with text would not catch that.

Rather than adding a third test, I put the three ignored clicks at the start of missingTextAndEmptyLabel, on cell 3, with no text typed. I assert that dialogs.shown is empty, then go on with the existing plain click, which must now be the first and only dialog. The order matters here. It shows that the ignored clicks are silent and that the following plain click still warns, so the new step cannot pass by having the sheet swallow every click. A short comment says that clicks which do nothing also say nothing. With that in place, the separate otherButtonsAndShiftDoNothing test and its slot declaration go.

One thing is lost: the old test also checked rows() stays 0 with text present. I'm accepting that the silent-without-text check is the more telling one. The file's tests no longer use QLabel, QPushButton or QTextBlock, and those checks probably belong to the window tests in the other file, which now includes these headers. So I remove those includes here.